A short launch whose shared run loses to running alone (its blocks are so short that moving their data between processor caches costs more than the extra threads save) is kept alone for 64 launches, then shared again to re-check. A kind that loses every time therefore still pays for a losing shared run once every 64 launches, indefinitely. Kinds that keep losing should be re-tried ever more rarely, up to a fixed limit. A shared run that pays off should return the kind to the normal schedule. The header documentation should describe this behaviour.

Today, when `Run` finishes a short launch (one whose alone time is below `kLosingLaunchSolos` times the solo time) and the shared run took longer than `aloneTicks`, it calls `Remember` with the sign bit set on the per-block estimate. The lookup reads that sign as `sharingLoses` and picks a period of `kLosingRuns` (64) instead of `kTrustedRuns` (4). Every period-th launch is measured again by running it shared. Nothing records that the previous re-check also lost, so a kind that always loses is shared once every 64 launches forever. Each of those launches is slower than running alone.

I want an exponential back-off. I'll add a `losses` counter to `Estimate` that counts shared runs in a row that lost. The losing period becomes `kLosingRuns` shifted left by `losses - 1`, so the first loss still gives 64 launches. The shift is capped by `kMaxLosingDoublings` at 4, so the longest period is 1024 launches. A fixed longer period would also cut the cost, but it would leave a kind that lost only once alone for too long. Doubling keeps the first re-check soon and only stretches the wait for kinds that keep losing. Every period is now a power of two, so the `n % period` test can become a mask. Because the shift is clamped to 4, the stored count only has to stay below overflow, and saturating it at 31 is enough.

The decision in `Run` moves into a new `Judged` function. `Run` now calls it for every short launch whose alone time is known, passing whether the shared run lost. A loss increments `losses` and calls `Remember(kind, perBlockAlone, true)` as before. A gain stores zero and changes nothing else, so the run of losses ends. Short launches that are not judged leave the counter as it is, as do launches too long to judge.

One edge case is that `Estimate` slots are shared by hash: `EstimateOf` maps a kind to one of `kEstimates` slots, and the tag in the high half of `packed` tells kinds apart. If `Remember` writes a different kind's tag into the slot, the old kind's `losses` must not carry over. So `Remember` compares the stored tag with the new one and clears `losses` when they differ. When `Remember` comes from the strikes path for the same kind, it leaves `losses` alone. The counter only matters while `sharingLoses` is set, and the next judged launch either resets it or keeps counting.

The updates to `trusted` and `losses` stay relaxed load-then-store pairs, not read-modify-write. A race that loses a count only shifts when the next measurement happens by a launch or one doubling, and that is acceptable here. The comments at the constants and in the header have to explain the doubling and the 1024 limit. The header should also say that two launches in a row taking twice their estimate still end the alone period at once.

The test should use a cache-bound kind on three workers and run until one launch actually gets shared, skipping if no worker ever gets a processor in 500 launches. It then counts shared launches over 2000 more. A fixed period of 64 would share about 31 of them, and the doubling schedule (64, 128, … 1024) only about 5. I'll assert at most 16, which leaves room for a busy machine where interruptions occasionally get a launch shared early.